The persistence, allocation-failure and pass-operation tests check only what a set reports, such as its count and iteration, and never check that its internal state is consistent. When a load is refused or an init fails, that state could still be broken and no test would notice. I want these tests to confirm that the whole set is valid after each of those paths.

Today, when a TIntSet is built from a corrupt stream, the test asserts InitFailed, a zero Count and no NextExist. The damaged-copy test does the same for its failed branch. None of this looks at N, Limit, Iterate or Data together. So a failure path could leave, for example, Limit nonzero with no Data, or Iterate beyond N, and the test would still pass. I'll give TSet a const OK() check for tests. It requires 0 ≤ N ≤ Limit and 0 ≤ Iterate ≤ N, and it requires Limit times ItemSize, computed in 32 bits so it cannot overflow, to stay within kMaxBufferBytes. A failed init must leave Data null with N and Limit both zero. Otherwise Data must be non-null.

I'll put the check in TSet rather than repeat field checks in each test, because the fields are protected. In the damaged-copy test, got is probably held as a base pointer, so I'll cast it to TSet& before calling OK(). The same assertion also goes into the allocation-failure construction test and after each pass operation. This pins down that failed or refused sets end up empty and consistent, and that iteration state stays in bounds.